The footing window's self-check states its edition difference only as a free-text note, "EHE-98 art. 59 against EHE-08 art. 58 (the footing's ties)". That note names no displayed coefficient, so the check cannot tell which result may legitimately differ between editions. The footing also shows coefficients TxtRes1(2) to TxtRes1(5), which the declaration leaves out without comment. The edition difference should be tied to the tie coefficient it affects, and those undeclared coefficients should be recorded as known open points rather than passing unremarked.

Today FrmZap::DeclaraAutocomprobacion declares TxtRes1(0) and TxtRes1(1) as coefficients. Its only edition remark is a string that no field refers to, so a difference between EHE-98 and EHE-08 cannot be tied to a particular coefficient. TxtRes1(2) to TxtRes1(5) are also shown on screen, and the declaration says nothing about them. I'll pass the affected field, TxtRes1(1), to EdicionDistinta together with the shared Autocomprobacion::kTirantesEHE constant. The free-text form would leave every window phrasing the ties difference its own way. The shared constant matches how the combined and strip footings and the walls are being declared.

I won't add TxtRes1(2) to TxtRes1(5) to Coeficientes, because I don't yet know whether each behaves monotonically under the declared variations. Declaring them wrongly would create false failures. Instead each one gets a Pendiente with an empty affected list and the note "shows a coefficient the declaration leaves out", so it is tracked as a known gap. A test should confirm two things. An edition-only change to the ties is accepted for TxtRes1(1). TxtRes1(2) to (5) are reported as pending, not as failures or silent omissions.